Two fault tests, one for the order form on an ordinary folder and one on the FAT mount, each carry their own copy of the same loop. The loop forks a writer as the ordinary user, lets it press into fresh folders, SIGKILLs it after a random delay, and gathers the folders it made. The copies have already drifted: one hands the round folder over to the user and the other does not. I want that kill-and-collect routine written once and shared. Each test should keep only its own seed, round count, delay window and checks, so a fix to the routine reaches both tests.

Today `AWriterKilledMidwayLeavesNoPartialForm` runs 20 rounds with an `std::mt19937` seeded 1996. In each round it makes `kills-N` under the test directory, calls `user->handOver`, forks, and has the child `become()` the user and loop on `mkdir` plus `WriteOrderFormIfAbsent` forever. The parent sleeps 2000 plus `engine() % 30000` microseconds, kills the child, insists on `WIFSIGNALED`, then walks the press folders. The FAT test repeats all of this with 12 rounds, seed 1995 and 5000 plus `engine() % 40000`, but it never calls `handOver`. Apart from the handover, the seed, the round count and the delay window, only the checks on each folder differ between the two tests.

I want a shared helper that takes the base directory, the user, the round count, the seed, a lower and upper delay, and a callback for one press. It returns every press folder it made, or nothing if a fork, wait or handover fails, or if the writer ends without being killed. The bounds become 2000/32000 and 5000/45000. The helper should draw the delay as lower plus `engine() % (upper - lower)`, so each seed keeps the same kill timings it has now. I considered a fixture base class, but the two tests sit in different fixtures, so a free function is simpler. Returning folders rather than running the checks inside the helper keeps it free of gtest assertions about the content. The tests then test `ASSERT_TRUE(pressed)` and compare `pressed->size()` against the round count.

Whether the helper hands the round folder over needs a look. The FAT mount probably ignores or rejects ownership changes, so a handover there must not turn into a failure. Failure messages lose the separate round and press numbers. The folder path still carries both, so I stream `folder.toStdString()` instead. The child must still use `_exit` and never return into gtest.

In this file I include the new header. Whether `<random>` and `<thread>` and the wait headers are still needed here needs checking; the FAT test's file drops `<random>` and `<thread>`. The behaviour should stay the same. Both tests should still fail when too few presses happen or when no write finishes. The FAT test should still refill forms that are left empty and check that the content is whole.